Grouped objects in the designer do not yet act as a unit when clicked, dragged or resized. Clicking any object inside a group, including one inside a nested group, should select the outermost group. Its grab handles should span the union of all members. Shift-clicking any member of a selected group should deselect the whole group. Dragging the group should move every member together. Dragging the group's bottom-right handle should scale each member in proportion to its place within the group. Without this, users cannot work with groups as single objects.

The existing fixture, SelectionTest, places three objects a, b and c. Its helpers (click, press, move, release) drive the view the way a user would. The handle API (GrabHandleAt, BeginHandleDrag, TrackHandleDrag, EndHandleDrag) resizes a selection directly. The selection logic probably treats every object on its own, so a click on a grouped object selects just that object. I want the group hierarchy to decide what a click selects. Resolving up to the outermost ancestor fits nesting naturally: inner holds a and b, outer holds inner and c, and inner's ParentId points at outer. A click at (40, 40) lands on a, so it should yield a single selection entry whose Group is outer.

The group's handles should sit on the union of its members. With these positions that is QRect(38, 38, 227, 227). Shift-click has to be group-aware too. Shift-clicking c at (240, 240) while outer is selected must clear the whole selection. It must not toggle c alone. Otherwise a group could end up half selected.

For dragging, all members move by the pointer delta. After the drag the selection should still be the group and not collapse to the object under the pointer. The test moves in two steps, first 5 px and then to (250, 250). This covers any drag threshold and checks that the final offset is (10, 10) and not counted twice.

Resizing is the hardest part. I scale each member edge by the pointer delta times the edge's offset from the group origin, divided by the group extent. Selecting c and asking for the handle at (265, 265) should give position 8, the bottom-right handle, of the group. Dragging horizontally to (492, 265) doubles the 227 px width. Then a goes from 38..114 to 38..190 and c from 227..265 to 416..492. Heights stay the same because the vertical delta is zero. I picked these numbers so the division is exact and rounding cannot blur the check. I still need to review how rounding behaves for uneven ratios in the implementation.